When a set spans several discs, each disc's thumbnails are made only after the previous disc has been written and checked, so the user waits through a thumbnail pass between discs. The next disc's thumbnails should be made in the background while the current disc is written and checked. The staging site being burned must not be disturbed by this work, and the burn should be able to pick those thumbnails up once the next disc starts.

Today MakeThumbnails always empties the staging site's Thumbs folder under PhotoIndexFolder and asks ThumbnailMaker::Make to fill it. While a disc is being written from that folder, any pass there for the next disc would destroy what is being burned. So a pass has to be told where to put its output. I am adding a place argument, staging site or aside. An aside pass writes into paths_.NextThumbnailsFolder() and leaves the staging folder alone. It also passes one worker to the maker instead of two, so a core stays free for the write and the check.

Taking the aside thumbnails means replacing the staging folder wholesale, so that nothing from the previous disc lingers. I create PhotoIndexFolder if needed, remove_all the staging Thumbs, and rename the aside folder into its place. The call returns false on either error. If nothing was made aside, the rename fails. By then the staging folder is already gone, which matches the interface contract: the staging site has no thumbnails and they are made again. I pull the staging path into a small helper so both functions agree on it.

The interface enum and the new pure virtual go in PhotoIndexPages, and the runner and its fake pages need updating to match. A test should check three things. An aside pass leaves the staging files intact, with the earlier sizes and an extra file still present. Taking the aside folder swaps in the new sizes and removes the stale files and the aside folder. A second take returns false.